Opening an item's description dialog or its history window stalls the application while the store is read, because both windows fetch their data before they appear. On a slow server the user gets a frozen window and cannot back out. Both windows should open at once, with the text, the list and their commands greyed out until the data arrives. Cancel or Close during the read should close the window quietly, with no message and nothing arriving afterwards. A read that fails should be reported the way these windows already report errors, and the window should then close.

Right now both editors read the store synchronously before they show. frmItemDescription is handed the current text, or reads it, before its box is filled. frmItemHistory fills lvwHistory during construction and again whenever the Label button switches labeled versions on or off. Only the rollback already runs as a job, which is why the tests have a waitForRollback helper that waits on isRollingBack() and nothing else. So a slow or stuck store blocks the event loop at the point where the user has no window to cancel from.

The cause is the read itself, so I want to move it onto the job mechanism that the rollback already uses. That is the same mechanism the undelete dialog's list and the database tree's object levels use. Those also read off the window and drop the read on Esc or Close, and their tests check that the window's events keep going while the server works. A modal progress box in front of the window would be simpler, but it would still leave the window unusable. It would also not fit how the rest of the application already behaves.

For the description dialog, GetDescription needs to take the reading work rather than a finished string. That work is a callable that receives a JobContext, so it can poll isCancelled(), and returns the text. While it runs, the dialog reports isLoading(), and both txtDescription and cmdOK are disabled. When the text arrives it fills the box and both come back on. Cancel during the read stops the job and returns false with an empty result, and it tells the user nothing, since a stop is no error. If the read throws a KovraError, the dialog reports it through the window's guard: an "Error" title, OKOnly with Critical, and the text GuardText builds. Then the dialog closes and returns false.

frmItemHistory gets the same treatment for its list. After construction it is loading. The list has no rows and is disabled, and so is every command except Close. Close has to stay live because it is how the user drops the read. Clicking it hides the window and ends the loading at once. A stale result must not fill the model later, so whatever arrives after the drop is thrown away. The read probably runs on a connection of its own. That means a failure can come from the store itself: if its settings file is missing, the read cannot open the store, the guard reports "Error …", and the window closes because it has nothing to show. Toggling labels re-reads the list, so it goes through the same job path.

That last point changes the existing history tests. waitForRollback becomes waitForJobs, which waits until neither isRollingBack() nor isLoading() holds. Every test needs to call it after building the window and after each labels click before it looks at rows. Other callers of GetDescription and the history window's users probably need a look so they pass the reading work in.

The new tests should pin down several things. For the description dialog: the waiting state on entry, the read text landing in an enabled box, Cancel returning false, the job seeing its cancellation, no messages after a cancel, and the exact guard message for a throwing read. For the history window: the disabled state with Close enabled, no rows after an early Close even after a short wait, two rows and enabled controls when the read completes, an untouched store, and a failing first read producing one critical error and a hidden window.